Other windows reach straight into the scale window's widgets and into the main window's timers. The scale factors also sit in one catch-all shared state. The scale window should instead offer a small, explicit set of questions the other windows can ask, covering which quantity is selected and showing a factor. Its code should live in the project's namespace, so that the coupling between windows is visible and easier to maintain.

Right now TForm5 is a global-namespace class whose buttons ScaleV, ScaleA, ScaleE and ScaleB are public. Code elsewhere can check them or write into EditScale directly. Its own handlers read and write the factors through voltrix::Sim, and they start and stop Form1->TimeScale themselves. The main window is moving to a declared set of requests, startScaleTimer and stopScaleTimer among them. Figures.h now carries a VectorQuantity enum. So I give the scale window two requests of its own. isSelected(VectorQuantity) reports whether that quantity's toggle is down. Position has no button, so it answers false. showFactor(float) shows the value in EditScale with "%3.1f".

I wrap the header in namespace voltrix, including the extern Form5. Every caller that names TForm5 or Form5 unqualified probably needs a look. The header comment now says the factors live in the drawing factors, not the shared simulation state. A test should check that isSelected tracks the single checked button and stays false for Position. It should also check that showFactor writes "%3.1f" text.